Command dispatch starts every call with a placeholder null result that is only there to be overwritten, then converts whatever ends up in it afterwards. This is tidy-up: each outcome, success or fault, should read plainly as its own reply, with the same guarantee that every call is answered.

Right now run_command seeds a CommandResult with Value{json(nullptr)}, reassigns it from spec.run or from fail(...) in the two catch handlers, and only after the try block calls to_reply on it. The null seed is never meant to be a reply. It exists only so the variable has something in it, and a reader could take it for a deliberate fallback. I will have each branch return to_reply directly: the spec.run result on success, and fail(e.what()) or fail("unknown error") after logging. The "page must never wait forever" comment moves above the try, since it describes the whole function.

One edge changes. On the success path, to_reply now runs inside the try, so a throw from it is caught and answered as a failure. In the handlers it still sits outside the try. A test should check that a throwing command's reply carries its message and that a non-standard throw yields "unknown error".